When a component's text is drawn without clipping, it can reach well past the component's own box. A large font in a tiny shape is the usual case. The view only repaints the area a component reports as its paint bounds, so when tiles are drawn separately the spilled glyphs get cut off at tile edges. When such a text gets shorter, pieces of the old, longer text stay on screen. Rotated components and shadows of unfilled shapes make this worse. The paint bounds should cover everything the text actually paints, so that tiled rendering matches a full render.

Today PaintBounds starts from the base bounds. It widens them for the pen, the transform and the label, and otherwise falls back to the bound cache for components without base bounds or with arrow heads. None of that looks at the text facet. A text property whose string format has NoClip set can lay out lines far outside the component, and nothing in the bounds accounts for it. Dirty regions and tile culling then miss those glyphs.

I'll rename the current body to OwnPaintBounds, keep it intact, and move it into the anonymous namespace. PaintBounds then unions in a separate text-spill step that applies only when the facet is a CQarnTextProperty, GetDrawText is true, and NoClip is set. Clipped text already stays inside the frame, so it needs nothing extra. I'll take the line box from text->GetBoundRect(nullptr, GetTextPosition()). Glyphs overhang their line boxes because of italics and accents, so I'll inflate the box by half the font size converted at 100/72 units per point, plus 2. That is generous, but cheap. The box then goes through the component's transform matrix, when NeedTransform is true, using the existing CornersUnder and Covering helpers, and gets normalized before the union. For an unfilled shape with a shadow facet, the text also shows in the shadow, so I'll add the box again under the shadow's placement matrix, applied to the untransformed box before the component's transform. The bound cache is probably too coarse or stale for this, which is why I compute the spill directly.

The test should place tiny boxes near tile edges with 60pt NoClip/NoWrap text at several rotations and compare tiled output against the page renderer. It should then shorten one text and notify an appearance change, to check that no remnants are left.